The search for the next free document number gives up too early. When the places it checks hold numbers that interleave for a long stretch, it reports that no number is free even though one exists further on. It should keep looking until it finds a number every place has free.

`TMurvexModule::nextFreeNumber` takes a starting number and a list of places. Each place is a function that, given a candidate, returns the first number from there that it leaves free. The search asks every place in turn until they all hand back the same candidate. I suspect the present loop caps how many rounds it runs rather than how far it moves. That is a problem when one place holds the odd numbers and another the even ones: each round gains only two numbers, so the cap is reached and the search answers "none free" although the space is far from used up.

The stopping rule should depend on the numbers themselves. The search should stop once it has gone over the whole range, probably up to `highestDocumentNumber`, with the wrap-around that the existing test NextFreeNumberGoesRoundPastTheEnd pins. It should not stop after some fixed count of passes. The new test uses one place holding the odd numbers up to 4001 and another the even ones up to 4000. It should check that starting after 0 walks the full interleaving to 4002. It should also check that starting after 4001 lands on 4002 at once, with no place pushing it further.